Encoding a rendered page to JPEG today means first drawing the whole page into a full image and then encoding it. For large or high-scale pages that costs the memory of every pixel at once. We want page-to-JPEG output whose memory stays bounded by a small slice of the page, with byte-identical results.

Today the header offers encodeJPEG(const Image&, double quality). It writes 72 times the image's scale as the density and turns a non-up orientation upright. So anyone turning a drawing into a JPEG must first call renderer.image(draw) and hold the whole picture, only for the encoder to read it row by row anyway. I'll add an overload taking the ImageRenderer, a std::function draw callback on RendererContext, a scale and a quality. It renders a band of rows at a time and feeds each band straight to the encoder. That means including <functional> and ImageRenderer.h here. I'm not adding a separate streaming-encoder type to the public API: the band loop can stay inside the implementation.

The contract is that the output equals what encodeJPEG gives for renderer.image(draw) at that scale, down to the density value. A test should compare bytes between the two paths, including heights that aren't a multiple of the band size and a single-row page. When the renderer has no pixels, the result must be empty, as with an empty image. The draw callback will probably run once per band, so the drawing has to be repeatable and clipped to each band. I need to check how ImageRenderer can offset or clip its context for that.